A scene file with no light in it loads with an empty light list, so the player draws it black. LightWave never shows a scene unlit, and gives a scene without lights the distant light every new scene starts with. We should do the same and warn once that this happened.

Right now parseScene finishes with keepGoingSteps when keepGoing is set and otherwise returns, leaving lightList empty for scenes such as meshExportLwo.lws. I want a final step after the keep-going steps. If lightList is empty, it adds LightWave's default light: distant, white, intensity 1, heading 45 degrees, pitch 35 degrees, named "Default". It also logs once, through reportOnce, that the scene has no light. The light must not go into `items`, because the file numbers its items and parent indices refer to those numbers, so itemCount has to stay the file's own. That is why the header gets a separate defaultLight pointer that also becomes the whole lightList, and an addDefaultLight declaration beside addDefaultCamera. A failure there is reported as an init problem.

Any light the file declares, even one switched off or of a type the player does not draw, counts, so the check is only whether lightList is empty. The tests should pin down the light's nine channels, its parentIndex of 0, a single warning across two loads, defaultLight staying null for scenes that have lights, and the facegen scene now getting the light.